After "Обнулить результаты соревнований" (zero the competition results), each circle that had been added to the totals still counts as added, even though the totals are now zero. Adding that circle again is then not counted properly, and clearing it takes its results out of totals that no longer hold them. After zeroing, no circle should count as added, so that adding or clearing works correctly afterwards.

Today zeroResults sets FIGHT, VICTORY, PRICK, PRICK_PASS and PLACE to 0 in T_PART for the aspect and marks the current tour as no longer held. It does nothing to REZ_OLIMP, whose ADDED marker says whether a circle's bouts were added to the totals. That stale marker is the cause. A re-add probably gets rejected or skipped, and a later clearCircle subtracts from zeroed totals, which can push them below zero. Rather than teach addCircleToTotals or clearCircle to detect zeroed totals, I reset the state itself: I set ADDED to NULL for every REZ_OLIMP row of the aspect and refresh tbl_REZ_OLIMP, next to the T_PART update. Doing it per aspect matches how the participants are zeroed. I'll also note this in the header comment for zeroResults.

The test goes in the Places fixture. It starts a table of 7 with 2 circles, plays circle 1, adds it, and checks that participant 1's totals are "1 1 5 2". It then zeroes and expects "0 0 0 0". Adding the circle again must succeed and count it once, giving "1 1 5 2" again. Finally it zeroes once more, clears the circle, and checks that participants 1 and 2 both stay at "0 0 0 0".